The main window class currently holds all of the program's working data itself: the two folder paths, the ten game slots, the storage catalogue, the deletion list and its guard row. It also owns every widget and the view state. That makes the class large and hard to test. The load/reload logic and the deletion bookkeeping cannot be exercised without the whole window. The working data should live apart from the window, with the window only displaying it and keeping view state. Deletion marks should compare file names exactly, so names that differ only in letter case count as different files.

Today TMainForm keeps a FolderSettings m_folders, a ReplaySlots m_slots and a ReplayList m_replayList as plain members. In startUp it calls LoadSettings straight into m_folders, then LoadTarnelFolder and LoadReplayFolder on those members. The deletion bookkeeping is a QStringList m_delFileList and an int m_fileSelectRow. The accessors TarnelDir, StorageDir, Slots, Replays and DelFileList just return references to these, and FileSelectRow returns a copy of its int. Everything that touches the data goes through the window, so the window is both the view and the model.

I want to move the folders, slots and catalogue into a ReplayWorkspace object parented to the window. It is created in the constructor's initializer list and held as a pointer. The window gets workspace() accessors for callers that need reloads, name or comment edits. The existing read-only accessors stay and forward to it, so current callers keep compiling. startUp now loads settings into a local FolderSettings, hands it over with setFolders, and asks the workspace to reload both folders with the same progress object. The deletion list and guard row go into a DeletionMarks value member. DelFileList and FileSelectRow forward to its names() and guardRow(), and startUp's clear becomes m_marks.clear(). I keep it by value rather than inside the workspace because marks are view state, like page and sort order. The includes change to match: the settings and folder-scan headers give way to the workspace and marks headers, and the TextCompare include probably goes from the implementation file.

The case question also needs settling. ReplayTableModel folds names to case before matching marks. With marks held in one place, exact comparison is simpler and more honest: two names that differ in case are two files on disk. The model's set becomes a plain QSet built from the list, and its header comment should say so.

Other users of m_slots, m_replayList and m_folders in the implementation, such as setStatusPanels, vSetReplayTbl and vShowReplayInfo, must read through the workspace. Any remaining direct uses still need a look. The test file grows shared setup, so I will move its helpers into a harness that other window tests can reuse. Tests should pin down that startup still fills both tables and the status bar shows the right folder. They should also check that the deletion list is empty after startup, and that a mark on a name matches only the exact case.